Loading and saving the settings each spell out the full set of stored values by hand: the same eight key names, each paired with the same field. The two lists have to be kept in step by eye. If someone adds a setting to one and forgets the other, or misspells a key in one place, it stops round-tripping and nothing complains. I want one place that defines which values are persisted, under which key and in what order, with load and save both driven from it. Stored keys and behaviour must stay exactly as they are now.

Right now `SettingsStore::Load` resets the defaults and then makes eight separate reads. The six integers (the four `mainWindow` edges, `progressLeft`, `progressTop`) go through `ReadNumber`, and `openDir` and `saveDir` go through `ReadText`. Each call repeats its key literal, such as "MainWin.left" or "OpenDir". `Save` is a near copy of the same list using `WriteNumber` and `WriteText`. Nothing ties the two lists together, so they can drift apart silently. That duplication is the whole problem.

I'll write a single function template in the anonymous namespace that takes the store and a visitor. It calls the visitor with each key name and a reference to the matching field, in the current order. Templating on the store type lets the same list serve `Load`, where `*this` is mutable and the visitor gets `int32_t&`/`QString&`, and `Save`, where `*this` is const and the references come out const. The obvious alternative is a table of keys and pointers-to-members, but the fields have two types and one group sits inside `mainWindow`. That would force either a variant or two tables, which brings back the split I'm trying to remove. A generic lambda with `if constexpr` on `std::is_same_v<std::decay_t<decltype(value)>, QString>` picks text or number at compile time and needs no runtime tagging. I need `<type_traits>` for that.

The decay matters: `decltype(value)` is a reference, and const in the save case, so comparing without decaying would always fail. Then every value would be sent to the number path and fail to compile for `QString`. Anything that isn't a `QString` falls to `ReadNumber`/`WriteNumber`. A future field of some third type would therefore produce a compile error, which is what I want. The lambdas capture `this` to reach the private read/write members. The template is a free function taking the store by reference, so it only touches the fields, and they need to be reachable from it. I should check that `mainWindow`, `progressLeft` and the others are accessible from namespace scope; if they're private, the header needs adjusting. The defaults set before the visit in `Load`, including `openDir = QDir::currentPath()` and `saveDir = openDir`, stay where they are. A missing key therefore still leaves the default in place, assuming `ReadNumber`/`ReadText` only assign on success, which I'm not changing.

A test should write distinct values into every field, save, load into a fresh store, and check that all eight come back. It should also check that the stored key names are unchanged, so existing user settings still load.